Two edge cases in the controller's request handling need to be guaranteed and covered by the end-to-end tests. First, a caller may pass key-exchange parameters along with a sign request. Those parameters belong only to key exchange and must never appear in the frame sent for a sign. Second, a controller may be created with a container peer name that is not a UUID. It should not advertise a beacon, it should log that beacon data is undefined, and its requests should still succeed when the phone connects on its own.

The end-to-end test for sign, decrypt and key exchange currently sends the RSA sign request with only usage, data and certificate. The recorded frames show which fields each request carries. The key-exchange frame, record 6, is already expected to carry certID, data, ephemeralKey, keyExchangeParams, tag and usage. Nothing checks that a sign frame stays free of keyExchangeParams when the caller supplies them anyway. I will pass a TKTokenKeyExchangeParameters of {16, Bytes{1}} on the RSA sign call, with std::nullopt for the preceding argument. The sign must still verify against the RSA public key. I will also assert that record 2, which I believe is that RSA sign frame, has exactly certID, data, ephemeralKey, tag and usage as keys. Comparing the whole key list is stricter than checking for one absent key, and it matches how record 6 is already checked. If the controller currently forwards the parameters regardless of usage, the code that builds the request needs a usage check, which I still need to look at.

For the non-UUID peer, I will extend the stale-answers test. The case goes after authTimeout is raised to 5s and before the two-thread part. I clear the capture sink first so that controllerLines() only holds output from the new controller. Then I build a controller from "not a UUID" and expect beaconData() to be empty. A sign request with the EC certificate must still return a value, which shows the flow does not depend on a beacon being advertised. Finally, the log must contain "Beacon data is undefined".

The controller itself probably has to handle a failed UUID parse. It should yield no beacon and log that line instead of failing construction or refusing requests. I need to confirm where the beacon is derived from the container name.